The hyphenation tests only check hand-written samples. Markup as real generators produce it is never exercised against hand-checked output. That means DocBook chapters with nested language sections, Sphinx pages with unclosed tags and entities, and EPUB chapters with SVG and xml:lang. Regressions on real-world pages could slip through unnoticed.

The sample-document tests currently run insertHyphens with english_US() on a single chapter and compare the result with a hand-checked expected file. That chapter is written by hand, so it does not stress the shapes that generators actually emit. Examples are a German section that contains nested divs and an English sidebar, with German resuming afterwards. Others are paragraphs and list items left unclosed, named character references, code blocks, prefixed SVG elements, xml:lang taking precedence over lang, and self-closing empty paragraphs. Each of these affects how the markup mode tracks language and skips non-prose content.

I want one test that loops over three page files under a pages/ sample directory: a DocBook chapter, a Sphinx page and an EPUB chapter. For each file the test derives the expected name by inserting ".expected" before the extension, so every input has an output beside it. It sets markup on and uses U+2027 as the hyphen so insertions are easy to spot. It asserts each input is non-empty, so a missing file fails loudly instead of comparing empty to empty, and it tags every failure with the page name. The sample and expected files still need to be written and checked by hand.